The window tests always run the setloom.exe that is built next to the test binary. They cannot check the build we actually ship. I want to point a test run at a specific program through the SETLOOM_PROGRAM environment variable. When that variable is not set, the tests should keep using the local build. The test source should also compile cleanly on any toolchain we use for Windows, including ones that are strict about the calling convention of window-enumeration callbacks. That way the same suite can check a release before it goes out.

GameFolder builds a temporary game folder. It copies setloom.exe from ModuleFolder() and, when withGame is true, also copies qr6_win3.exe from the same place. The program under test is therefore always the copy built beside the tests. I'll read SETLOOM_PROGRAM with getenv and use that path as the source when it is set. Otherwise the source stays bin + "setloom.exe". The destination name stays setloom.exe, so later code that launches the program from the folder is unaffected. qr6_win3.exe still comes from bin, because only the program under test varies. A wrong path makes CopyFileA fail, and the existing EXPECT_TRUE reports that. An empty variable counts as set, so it gives a failed copy rather than a silent fallback. A relative path resolves against the working directory of the run.

VisibleWindowsOf passes a captureless lambda straight to EnumWindows. That depends on the lambda converting to a WNDENUMPROC, which is a CALLBACK function. MSVC allows this, but some other compilers probably reject it or pick the wrong convention on 32-bit targets. I'll move the search struct and the callback to namespace scope as WindowSearch and CollectVisibleWindow, and declare the callback CALLBACK explicitly. It does the same thing: it keeps visible windows owned by the process id and continues the enumeration.

The tab-set split into a common framework probably goes with building the shipped program separately. The test files that include those headers still need a check. A test run should confirm both cases: with the variable unset, the local build is used; with it pointing at a release build, the same window checks pass.